Updating fails when the program folder or the staging folder has a path containing characters outside the narrow system encoding, for example a user profile name with accented or non-Latin letters. Downloading the package, unpacking the archive and building from a delta should all work for any path the filesystem accepts. Otherwise such users can never update.

Today the file helpers, `FileSink` and `FileSegment`, and the `unpackArchive` and `applyDelta` entry points take `std::string` paths. So every caller holding an `fs::path` turns it into a string with `.string()`. That includes `FeedUpdater::download`, `installSteps`, `CheckedFile`, and the per-entry writes in the unpack and delta code. On a platform whose native paths are wide, probably Windows, `.string()` converts to the narrow code page. Characters that code page cannot represent get mangled or cause a throw, so the stream opens the wrong file or none at all.

I could re-widen the strings inside the helpers, but nothing would bring the lost characters back. It is simpler to keep `std::filesystem::path` all the way down. `std::ifstream` and `std::ofstream` accept a path directly, so the helpers, `FileSink::path_` and both public signatures switch to path, and the stream header gains `<filesystem>`. Error messages are the only place that still needs text, so they call `.string()` there. `applyPatch` and `openDelta` now receive paths too, so their signatures still need a look.

A test should pin down that download, full unpack and delta apply all succeed when the staging and program directories contain non-ASCII names.